At exit, the application registers a handler to tear down its windows and the toolkit before the toolkit's static objects are destroyed. That registration can fail, and today the failure is ignored. When it fails, the teardown may run after those statics are gone and crash or misbehave on the way out. If the ordered teardown cannot be guaranteed, the program should leave the windows and toolkit to the system, as it already does when it exits during dispatch. Separately, ignoring the result of writes to standard error should be made explicit.

Right now FinalizeBeforeStatics calls std::atexit(FinalizeAtExit) whenever Toolkit_ is set and discards the return value. If atexit refuses, for example because the registration table is full, FinalizeAtExit never runs ahead of the toolkit's static destructors. FinalizeAtProcessEnd then does a full teardown of forms and the toolkit in the wrong order. That function already has a path for a teardown that is unsafe: when Dispatching_ > 0 it clears MainForm_ and releases the forms without destroying them. The simplest fix is to reuse that path. I record the failed registration in a file-local flag, TeardownUnordered, and make FinalizeAtProcessEnd take the release branch when the flag is set. Retrying the registration or inventing another ordering mechanism would add complexity for a rare case, and leaking at process end costs nothing.

Edge cases: the flag is only set when Toolkit_ exists. A retry at a later call would still be guarded by the same check. A test should force the registration failure, which is probably only possible by filling the atexit slots. It should then check that exit releases the forms rather than destroying them. In Initialize, the fputs of held output to stderr has nowhere to report failure, so I cast its result to void with a comment. I do the same for the fprintf calls in the font warning and the startup failure report.